The service tests can only ask whether a single line appears somewhere in the log. They have no way to check how many entries were written or in what order. Tests need to assert on the sequence of log lines, ignoring the timestamp prefix.

Today the fixture has Log(), which reads the file at kLogPath, and LogHas(), which looks for a space, the text, and CR LF anywhere in that content. That is enough for presence checks. It cannot tell a single write from a duplicate, and it cannot see the order of events. I'll add a helper that splits the log on "\r\n" and strips the stamp from each line, so tests can compare whole vectors. I need std::vector for the result and std::min from <algorithm>.

The stamp seems to take a fixed 20 characters, the time plus the separating space. I'll drop that many. I clamp with std::min so that a line shorter than 20 characters becomes empty and substr is never called past the end. A trailing fragment without CR LF is not included. That is probably fine, because every written line ends that way. Tests should check an exact sequence of lines, including repeated ones.